The main window's Chinese interface falls back to English whenever something goes wrong: a file that cannot be opened, a file that is not MIDI, or a refused setting all appear in English in the result line and in the message box. A refused setting should name the box and the text that was typed. The window also keeps its own copy of the session's bookkeeping, so it can drift from the command line. One example: cutting a recording does not check the keysound name the way the command line does. The window should follow the same rules and explain every failure in Chinese.

Today `showFailure` and the two settings refusals pass `error.message` straight through `toQString`, so the user sees the core's English sentence. The `Error` value holds more than that sentence: a code, a subject, the offending value, a system errno and sometimes a number. That is enough to build a proper Chinese sentence in the app layer instead of translating free text. I plan to add a function in the UI layer that maps each error code to a sentence. For file failures it should name the file, the operation (open, read, write, create folder) and the reason, with common errno values such as ENOENT, EACCES, EISDIR and ENOSPC given in the words a Chinese desktop uses. For settings it should start with 输入有误, name the box and quote the typed text. When the window has no sentence for a subject, for example a rule the core adds later, it should return the core's own sentence rather than a wrong Chinese one.

The second problem is that `MainWindow` keeps the session's bookkeeping itself. `readSong` sets `sourceMidiPath`, derives `chartFileName` through `deriveChartFileName`, and overwrites `currentMidiPath` and `song`. `onStartRequested` fills a `ConversionRequest` field by field. `showConversion` copies the outcome's ticks, path, song and cuts into `m_state` and keeps a separate `m_lastConversion`. `onWavCut` builds a `CutRequest` by hand, calling `keysoundStem` for each entry without validating the keysound name. The command line probably does all of this through the core, so the two front ends can disagree. I want the window to call the core's session steps: `openSong`, `returnToSource`, `conversionRequest` and `finishConversion`. For cutting it should call `planCut` on a `cutPlanRequest`, which can refuse a bad name and goes through `showFailure` like any other error. The resulting `CutRequest` is moved into the job by value, so the job does not depend on state the window may change while it runs.

Stage has the same duplication. `m_stage`, set through `setStage`, is a second record next to `m_state`. Rather than keep both in sync, `stage()` becomes derived. It returns Converted when the session stage is Converted. Otherwise it returns TrackChosen or SongListed depending on `GetSelectionMark()`, because listing a song clears the list and its selection. `onTrackClicked`, `readSong` and `showConversion` then only call `updateCommands`. The start guard checks `m_state.stage` against `SongOpen` instead of comparing against Converted. `showConversion` drops its outcome parameter and reads `*m_state.lastConversion`. At that point the hint about a track with no notes seems redundant with the warning `onTrackClicked` already gives, so I drop it there.

The header changes to match. `m_lastConversion`, `m_stage`, `setStage` and the `<optional>` include go away. `stage()` moves out of line. `showConversion` takes only the drum-channel flag. The includes for `keysound_table.h` and `chart_file_name.h` are no longer needed in this file, and the cut-plan header and the new error-sentence header replace them.

For edge cases: when errno is 0, the file reason should fall back to the core's value text, with the "not a regular file" and "not a folder" cases given in Chinese. When a file error has no subject, the sentence should still say the file cannot be used, with or without a path. A file error whose subject is not one of the known operations should come back empty inside the mapping so the fallback to the core's sentence applies.

Tests should pin down the following. Every error code up to the last one yields a sentence that contains Han characters and none of the English original. An unknown subject keeps the core's sentence, for both `InvalidSetting` and a file error. Reading a missing file, a folder, a text file and a truncated header through `readSongSummary` produces a sentence that contains the path and the expected Chinese reason, with no leftover "cannot". Each refused settings box produces a sentence that starts with 输入有误 and names both the box and the typed text.